Reminders can't be snoozed. There is no way to push an alert back and have it return later. Users want a snooze button on the alert window with a menu of times. The chosen time should be remembered between runs in the settings file, without disturbing the window size that is already kept there. A missing or nonsense value should fall back to a sensible default.

Today FormCreate reads Height and Width from the General section of the settings file and sizes the window from them. Nothing about snoozing is read or written. The alert window has Prev, Next and Delete glyphs but no snooze. I'm wiring up a snooze glyph and two hooks. OnSnooze hands the reminder text and minutes to a SnoozedReminders list, and the threaded timer ticks that list after the alarm check. OnSnoozeChosen writes the chosen minutes straight away through SettingsFile.WriteInteger. I'm using a separate SnoozeMinutes key, not folding it into some existing value, so an older copy simply skips the key. Writing it at once, instead of waiting for close, means a crash doesn't lose the choice.

On reading, anything that isn't one of the menu's times is rejected by IsSnoozeChoice and replaced by DefaultSnoozeMinutes. That covers an odd number, non-numeric text and an absent key. The test should pin down valid values like 15 and 1440 being kept. It should check that 7, "ten" and a missing key all give 10. It should also check that choosing 60 writes the key while Height and Width stay 400 and 600.